The 731 and 732 declaration windows each carry their own copy of the same editing flow: Accept (finish the box being edited, validate, save only when something changed, and keep the window open if nothing was written), Cancel, unloading, returning to the declarations list, and the "data shown / data modified" state. They also compare mode codes against bare letters like "A", "T" and "P". The copies can drift apart. I want one shared behaviour for both forms, with identical user-visible results, so that later fixes land once and future forms reuse it.

Right now FrmDatos732 derives from VentanaHija and builds its own EntradaVentana in the constructor. It also owns datosPresentados_ and datosModificados_, and defines cmdAceptar_Click, cmdCancelar_Click, Form_Unload, VolverADeclaraciones and a guarded PonerFoco. FrmDatos731 has the same set, in a slightly different form. In 732, Accept calls TerminarEdicion, moves focus to the button and runs ValidarCampos. If the data changed it calls GuardarDeclaracion and warns with kIdMsgDeclaracionNoGuardada when the key is below 1. For a new declaration (MODO "A") it puts the key into cDecResumen. Then it unloads and sets ENTRADA "P" on the summary before showing the list. Cancel unloads, writes the form's own CSDE back to the summary and returns. The only parts that really differ per form are the validation, the save, whether the declaration is new, and which key it has.

So I'm moving the flow into a shared EditorDeclaracion base between VentanaHija and the two forms. The base owns entrada_, the two flags, the command handlers, the unload and the return to the list. Each form supplies ValidarCampos and GuardarDeclaracion as overrides, plus two protected hooks: Nueva(), which for 732 is D().MODO() == kModoNueva, and Clave(), which is D().CSDE(). I considered a helper free function that both forms call. But the forms already override Form_Load and Form_Activate on VentanaHija, and a virtual base keeps the button wiring in one place. The alternative would leave each form calling the helper in the right order, and that order is exactly what is duplicated now.

The mode letters go into a shared header, claves_declaracion.h, as named constants: kModoNueva, kModoExistente, kModoTransporte and kModoPeriodica. Transporte() and the TabTra_Click focus choice use them, so 731 and 732 can't disagree about what a letter means. The typed-quotas date check is spelled differently in each form today. 732 uses tipos::EnVentanaCuotasTecleadas on the summary's FECHA, and 731 uses CuotasTecleadas through a local CuotasTecleadasHoy. Both become FechaConCuotasTecleadas(). I still need to confirm that the two underlying functions agree for every date, because otherwise one form's behaviour shifts silently. While I'm in the box wiring, AlRecibirFoco takes the Foco enum instead of an int. The header then needs a forward declaration of enum class Foco, which is fine for a scoped enum as long as its definition does not give it an explicit underlying type other than int.

The Form_Load error path is the subtle case. It currently calls Descargando, Descargar and then VolverADeclaraciones from a deferred lambda. If the shared VolverADeclaraciones already does the unload, the lambda should call only that. Otherwise the window gets unloaded twice. I need to check that the base really does the unload there, probably the same way Cancel and Accept do, so the error path still leaves the window.

Other places need changes too. FrmDatos731 loses its own Nueva, its Form_Unload and its command handlers, and its MODO/MODOP comparisons switch to the constants. Both headers drop the VentanaHija and vb/variant includes, the EntradaVentana forward declaration, the flag members and the accessors. Anything that reached DatosPresentados or DatosModificados on the concrete forms, such as tests or menu code, probably now goes through the base and needs a look.

Tests should pin down the following. Accept with no modifications leaves without saving. Accept where the save returns a key below 1 warns and stays open. Accept on a new declaration stores the new key in the summary, while one on an existing declaration does not. Cancel restores Clave() to the summary. Every exit sets ENTRADA to "P" and shows the declarations list. A failing Form_Load returns to the list exactly once. Quota boxes should pass focus or not depending on the date, the same way in both forms.